The scene benchmark runs frames until a wall-clock deadline. A slower build therefore draws fewer frames and sees different game states than a faster one, so two builds are never compared on the same work. The benchmark should render a fixed, repeatable sequence of frames, with game time advancing at a steady 60 frames per second whatever each frame costs, so that results are comparable.

Today RunSceneBenchmark sets an end point of Clock::now() plus the requested seconds and loops FrameStep until steady_clock passes it. Two things vary between runs. The number of frames depends on how fast each one is. The game also reads real time through the platform hook, so a slow frame advances the simulation further than a fast one. As a result, frame times and CPU per frame average over different workloads. I want the frame count fixed at the requested seconds times 60, with a minimum of one so a tiny duration still yields a sample. I also want game time driven by a counter that moves by exactly 1000/60 ms after each frame.

To do that I'm pointing platformHooks.clockMilliseconds at a function-local static gameClock that I reset to zero. A static is used because a captureless lambda can read it, and the hook is probably a plain function pointer. lastStepTime is reset after the clock swap so the first step starts from the new time base. steady_clock stays in use for measuring cost, since that is what we report. Whether the hook needs restoring after the benchmark still needs a look, but the process probably exits afterwards. A test should check that frame count and sequence are identical across runs.